The picture-opening dialog's "所有支持的图片" filter keeps its own hard-coded list of extensions. When the viewer gains a picture kind, such as TIFF, the dialog doesn't offer those files. The filter should list every kind the viewer can show, in both lower and upper case, and stay in step as kinds are added.

Right now SupportedPatterns walks a local kSupportedExtensions array of eleven names, jpg through webp. It emits each as "*.ext", first all lower case and then all upper case, because some dialogs match names case-sensitively. That array duplicates knowledge the codec side already has. It has drifted: tif and tiff are missing, so a TIFF file never appears under the all-pictures entry. Adding TIFF to the array would fix today's gap but leave the duplication in place. I would rather iterate the shared PictureFormats() table from codecs/picture_formats.h, taking each format's extensions in table order. The file then has no extension list of its own to maintain.

Each extension there is a std::string_view, which may not be null-terminated. So I build the QString from data() and size() rather than from a bare pointer. I keep the lower-then-upper outer loop so the case behaviour stays as it is. The dialog test's sample file list should grow to include m.tif and n.TIFF, so the test pins down that both spellings and both cases show up in the last filter entry.